Exported pages from the script runner and from the main window are always A4, and PostScript export only makes a full page. That does not suit everyone. Teachers in Letter countries get A4 pages that print badly. Anyone putting a graph into a worksheet needs an encapsulated picture whose bounding box fits tightly round the graph, not a whole page. The PNG export always leaves out the labels, so slides have to be relabelled by hand. Scripts and the GUI should let the user choose A4 or Letter, with the locale's sheet as the default. They should also be able to produce a tight EPS picture, including when a ".eps" file name is given, and to keep the labels in a PNG.

Today the script's export commands take only a file name. `export-ps` calls `ExportPostScript(s.graph, path)` and always writes with the ".ps" extension. `export-pdf` calls `ExportPdf` with no sheet, and that function hard-codes `QPageSize::A4`. `export-png` accepts FILE or FILE W H and passes nothing about labels to `ExportGraphImage`, so its pictures never have labels. Nothing in the `Script` state records a paper choice, so every page an export produces has the same sheet. The cause is simply that the sheet and the label choice never reach the renderers.

I want the sheet to be state on the script, not an argument to every export. A teacher's script sets it once and then exports several pages. So `Script` gets a `PageSheet` member that starts as `DefaultSheet()`, the locale's sheet. A new `paper` command replaces it with `PageSheet::A4()` or `PageSheet::Letter()`. I lowercase the argument so that "Letter" works. Anything other than exactly one argument naming a4 or letter is a `BadArgument` with a new message, "a4 or letter". An extra argument, as in "paper a4 letter", must fail too, not be ignored.

For encapsulated output I see two ways in. One is a separate `export-eps` command. The other is to read the file name, since users naturally type "picture.eps". I do both. `export-eps` copies the script's sheet and sets `encapsulated`. `export-ps` passes the name through `SheetForName` with the current sheet, which probably turns on `encapsulated` for an ".eps" ending in any case, since the test uses "named.EPS". That way the two commands cannot drift apart. The extension handed to `WriteTo` follows `sheet.encapsulated`. I should check how `WriteTo` uses that extension for "-". The lambdas capture the local `sheet` by reference, which is fine because `WriteTo` runs them before returning.

For PNG I keep the positional form and accept a trailing `--labels`. I copy `line.args` into a local vector, pop the flag if it is last, and check for 1 or 3 arguments as before. After that, every use has to read from the local `args`, not `line.args`. That covers the width, the height, the file handed to `WriteTo` and the `CannotWrite` name. Otherwise "FILE W H --labels" would leave the width and height at the script's size. A misspelt "--label" stays a bad argument, because it then counts as a second positional. The `kPngArgs` text gains "[--labels]", and that changes the existing messages for bad widths as well, so those test rows need a look.

The other callers have to follow. `ExportPdf` takes a sheet and chooses Letter when the width matches. The main frame's PS, PDF and image dialogs offer the sheets, with the locale's first, plus the labelled PNG. `ScriptUsage` has to describe `paper`, `export-eps`, the .eps rule and `--labels`, and I need to rewrap the usage text within its existing indentation.

The tests should pin each new argument error. That means `export-eps` without a file, `paper` with none, with "a5" and with two words, and `export-png` with "--label". There should also be a Ghostscript check. A4 and Letter pages should carry the DSC comments and fill their turned sheet inside 15 mm margins. Both the `export-eps` output and an `export-ps` to an ".EPS" name should start with the EPSF header, and their BoundingBox should lie within 2 points of the ink.